Many HUD tests begin with the same two setup steps: lay out the panel, then put the screen state to playing. This repetition makes the tests noisy, and a future change to that setup would have to be made by hand in every copy. The tests should share one readable setup step for "playing with the panel laid out".

The HudTest fixture sets up images and the panel in its constructor. Then each test that needs the in-game HUD calls LayOutPanel() and sets ScreenState to scPlaying. That includes the tip-area tests here and the hover, next/previous, menu and tip-box tests elsewhere. The pair always comes together and means one thing: the level is on screen with the panel laid out. So I am giving the fixture one helper for it and calling that helper at the top of each of those tests. I am not folding it into the fixture constructor, because some tests probably need a different state. For example, PanelLayoutFollowsTheSpriteSizes likely checks the layout step itself, and forcing scPlaying on every test could hide what those tests check.

The order of the two steps stays the same, and each test's own setup still comes after the call: TipIndex = 2, the arming Release(0, 0), and so on. That means nothing about the behaviour under test changes. The existing assertions stay as they are and keep pinning the hover values and area arming. I am doing the same thing in the ModifierKeys fixture, which repeats the Alt+Enter mode-switch checks. That helper gets a SCOPED_TRACE so that a failure still shows which screen state it came from.